A batch row that fills some fields but leaves one the page marks required empty is not reported as a data error today. It should fail on its own, and the report should name the empty column. Separately, callers need a way to learn whether a batch would stop before it starts (bad templates, bad input or header, a first label too big for its cell) without writing any files.

Right now the row failures run from BrokenRow through the name and encoding failures, and BatchRowResult carries only an English error string. A row with a required field left blank still gets composed, since the page would accept it, so a spreadsheet mistake goes through unnoticed. I'm adding RequiredFieldEmpty and a UTF-8 subject field that holds the column the failure is about. That lets the dialog put the column into its own translated wording through a %1 placeholder instead of parsing the English error. The check only fires when at least one mapped field is filled. A row with nothing in it still reports NothingToEncode. Also, an earlier record error wins over this one. The Reasons table grows to 11 entries, and every RowError construction gets a subject, empty where there is none. BadText rows can carry the column header too.

For the pre-flight case I'm declaring CheckBatch next to RunBatch, not adding a dry-run flag to BatchJob. It returns a BatchProblem whose stop is None when the batch would start, so the CLI can reuse the same BatchProblem text. Tests should check a partly filled row with an empty required column, a fully empty row, and that the subject is set. They should also check that CheckBatch writes nothing and agrees with what RunBatch stops for.